When the engine cannot create or write its log file, it keeps running and nothing says why, so the person who started the program gets no explanation. The same goes for a second copy that exits at once. A log failure should be reported once on standard error, with the path and a readable reason.

Today the file-log part of the log header declares StartLog, LogFolder and LogFilePath. A log file that cannot be opened, or a start directory that cannot be read, fails without a word. That matters most when the engine quits early, for example on a double start, because then the user has nothing to go on. I want two shared entry points. The first writes a formatted line to standard error and returns 0, or -1 when the line cannot be formatted. The second turns a last-error code into a short English reason. I am declaring both here, not in each caller, so the window start-up and the log code use the same wording. EngineInit also needs a way to hand over the start directory together with the error from reading it, so the log can say which folder it wanted and why that folder failed.

The header uses qzp::DWORD, so it has to include the platform types itself and stop relying on whatever QzLib.h brings in. In the log code, the problem should be reported only once per log start, and paths that are too long must be cut without splitting a double-byte character. A folder chosen by the program has to win over the start directory. Tests should check that a path that cannot be written produces exactly one stderr line, that an overlong folder is shortened with "...", and that a call with a zero error code sets the folder and reports nothing.